After typing `composer require acme/rocket:` and pressing Tab in bash, no versions are offered, although Composer's metadata cache already holds them. Bash should complete that package's versions and the constraints Composer's own require would write. This should work after the ':' that readline treats as a word break, after '=', and in a separate word after the name. The aim is to complete constraints without looking them up.

The engine side is gaining a versions set. `argument_set` now takes the cursor position, so it can tell a constraint word from a name word, and it reports the package and a version offset. The engine reads the cached provider files for that package, together with their ~dev counterpart. What I still need is an end-to-end check in the bash completion test. It should show that readline really puts these candidates on the line. The tricky part is that ':' is in COMP_WORDBREAKS, so readline replaces only the text after the colon. The '=' form and the separate-word form keep the whole word. A unit test of the engine cannot prove how readline splices the candidate back in, so this has to run in a live bash.

The test writes a minified Composer 2 provider file into the cache under the packagist repo directory. It includes a stable release, an older one, a beta and dev-main. It then asserts four things. A double Tab after the colon lists the versions plus the "^1.2" and "~1.2.0" constraints. The '~' appears escaped as "\~1.2.0" because bash would otherwise expand it. A unique prefix after ':' completes to dev-main within the same word. A prefix after '=' completes to v2.0.0-beta1, since only the beta starts with v2. A '^' in its own word completes to "^1.2" as a separate argument. The test skips when bash is unavailable, as the others do, and the listed order is what bash sorts, not newest first.